When a data page saves changes to a record that another program has deleted in the meantime, the save silently updates nothing and the user believes it worked. The save should notice this, tell the user, keep their typed values, and refresh the grid. Otherwise the edits are lost without warning.

This header declares the shared behaviour of every data page: entry fields above a grid, a read-only id field, and save, clear and delete buttons. Helpers such as FindRecordById and ConfirmTableWipe already live here. Saving an existing record probably runs the page's UPDATE statement directly on the transaction and never asks how many rows it touched. So when another program has removed the row, zero rows change, the transaction commits and the page acts as if the save succeeded. I am adding one shared helper, UpdateRecord, taking the TTransaction, the sql and the id. Each page could check its own row count instead, but the shared helper keeps the rollback, the message and the reload rule in one place. That is why the header needs a forward declaration of TTransaction.

The helper answers false when no row changed. It rolls back, tells the user, and leaves the typed fields alone so the caller only reloads its grid. An id that is not a whole number must never reach the statement. I still need to decide what that case returns, and look at how the page save paths switch over to the helper. A test should delete a record behind the page's back, save it, and check for false, a rolled-back transaction, unchanged fields and a reloaded grid. A normal update should still return true and commit.